Callers and tests of the platform layer compare failures against raw errno constants such as ENOENT, EEXIST and EBADF. That ties every file operation, the in-memory test environment and the test suite to POSIX numbering, and it cannot work on Windows, where the system reports Win32 error codes. Callers need a portable way to tell the common failures apart, while messages still show the system's own number.

Today the platform code reports errors by setting the thread's last system error to an errno value. File::read and File::write do this with EBADF when there is no open file, and the memory environment does it with ENOENT, EEXIST, EISDIR and EINVAL. Tests then compare lastSystemError() against those same constants. I want to keep the raw number as the thing that is stored and printed, and to add a small portable vocabulary on top: NotFound, AlreadyExists, InvalidArgument, IsFolder, NotFolder, OutOfRange, NoSpace, AccessDenied, BadHandle, plus Other for everything else. The alternative would be to store the kind and drop the number, but that would lose what the system actually said. So I am adding two functions, systemError(kind) and errorKind(number).

On POSIX I build both functions from one table that maps kinds to errno values, so the two directions stay in step. Some kinds cover more than one errno. OutOfRange covers EOVERFLOW and EFBIG, and AccessDenied covers EACCES and EPERM. For systemError the first entry wins, which gives EOVERFLOW and EACCES. Other has no entry and maps to 0, and any unknown number maps back to Other. The fail helpers, MemoryEnv and the tests then switch to kinds, which lets them drop their <cerrno> includes. A test should check that each kind round-trips through systemError and errorKind, that both EFBIG and EPERM map to their kinds, and that an unknown number gives Other.